The app object, the device packets and the demo meter expose their state as public fields. Any code, including tests and benches, can assign to them with no check. The wish is to reach that state only through accessors, so each change goes through one place. The main window test still writes the fields directly and has to follow.

The main window test sets gApp->MainForm by plain assignment in SetUp and clears it in TearDown. It also reads gApp->File as a field when it checks that no file is open after a download. The other clsApp members (fDebug, Icon) and gFsm->Version are also becoming accessor calls, so these public fields are probably going private. Every direct use then stops compiling. So this file has to move to setMainForm(...) and File(). The frmMain constructor and destructor, main() and the benches get the same mechanical edits.

I keep the test's order as it is. TearDown clears the main form before deleting main, and the frmMain destructor clears it only when MainForm() still points at itself, so a double clear does no harm. The call in SetUp works as before because the nested assignment still yields the new window. Nothing about behaviour should change. The existing tests passing unchanged is the check, and in particular the file is still closed after a download.